Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists are broken in ways the formatter would not produce. Trailing comments in an enum are misaligned. One test includes its own header in the wrong place. A stale comment mentions an `answer` parameter that the helper no longer takes. The files should match what the formatter produces so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The UI test file for the Finger and NicName views has three statements that differ from the formatter's output. The `ASSERT_TRUE` chain that writes `kQueryTokenValue` and `kServerLocationValue` runs past the column limit, and so does the `EXPECT_EQ` on `replyBox()->text()`. The range-for over `std::initializer_list<QWidget*>` is wrapped, but not where the formatter would wrap it. Other files have the same kind of drift. The query engine test includes `query/query_engine.h` among the other project headers instead of first, which is where the style wants a test's own header. The `QueryOutcome` enum's trailing comments are aligned with one another but sit one column left of where the formatter puts them, because `ReceiveFailed` leaves only one space before its comment. Some calls in the NicName view, the WhoIs CLI and `ParseTarget` are wrapped oddly.

The problem is nothing more than lines that do not match the formatter's rules. I could hand-edit only the lines that are over the limit. Running the formatter over each affected file is better, because it fixes the subtler spots too: the ternary continuation in `ReceiveAnswer`, the one-line `SplitServerAndPort` call, and the include order. It also means a later format run will leave these files unchanged. The one edit the formatter cannot make is the `SendAndCollect` comment. It still refers to `answer`, which is not one of the function's parameters, so I will reword it to say the server answers one line.

No tokens may change, and that includes string literals. The `EXPECT_EQ` string in particular only moves to a new line. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.